When a range end in the add-IP-range form is a malformed or unusable IPv6 address, the refusal gives only the generic "Invalid IP entry… Cannot enter URL" text. It never says what is wrong with the address, such as two "::" gaps, a link-local address missing its zone, or "::" itself. Users typing IPv6 ranges need that reason to fix their entry.

Right now checkedRange runs StrictAddressText on each field. When that comes back empty it refuses with a fixed message naming the field, Field 1 or Field 2, and focuses that field. The message does not tell an IPv4 typo apart from an IPv6 text that was clearly meant as an address. ClassifyAddressText now sets ipv6 for any text with a ":" and fills ipv6Problem with the reason. So the cause is already known elsewhere, and this form simply throws it away.

I'll keep the existing messages word for word and append the IPv6 reason after a blank line. I'll do that only when the classification is ipv6 with kind Invalid, so IPv4 and host-name inputs produce exactly the same text as before. A small file-local helper serves both fields and takes the raw field text, since that is what ClassifyAddressText expects. A test should check that "1::2::3" and a link-local address without a zone in either field give the generic line followed by the specific reason, and that a plain bad IPv4 entry still gets the unchanged message.